Reformatting numbers in the scanner costs more than it should. Every number token, including plain integers, which are by far the most common, goes through a full breakdown into sign, integer, fraction and exponent pieces. Only float tokens ever use that breakdown. Float tokens then have their repr worked out from scratch, even when the input already holds the shortest digits. I want integers to go through as cheaply as possible and floats to do no needless work. Output must stay byte-for-byte what it is today, including "-0" becoming "0", and malformed numbers must still be rejected.

Today `Scanner::number` takes a `text::DecimalToken&` and fills it on every call. It stores the sign in `neg`, stores `int_part`, clears `frac_part` and `exp_part`, fills them again if a fraction or exponent follows, and at the end stores `token`. Both call sites, the two `default:` branches that handle numbers, pass a fresh `DecimalToken` each time. Only the `is_float` branch reads it, through `text::write_float_token_repr`. So an integer pays for several string_view stores and a larger object whose contents it never uses. The float path also rebuilds pieces it could find again from the token itself.

My plan is to have `number` record only where the float's pieces sit, and only once it knows the token is a float. It will keep a small struct of pointers: the end of the integer digits, the start and end of the fraction, and the start of the exponent after the 'e', or nullptr if there is none. A static helper will then build the `DecimalToken` from the token and those pointers, only in the float branch. The sign comes from `token.front()`, and `int_part` runs from just after any '-' to `int_end`. I thought about skipping `DecimalToken` entirely and calling `text::split_decimal(token)`. That would scan the token a second time, when the scanner already knows the boundaries. Storing pointers keeps the work to a few assignments that happen only for floats.

`is_float` can be decided as soon as the integer digits end: the token is a float exactly when the next character is '.', 'e' or 'E'. The rejections must stay as they are. A '.' with no digits after it returns false. An 'e' whose optional sign has no digits after it returns false. Setting `is_float` before such a rejection is harmless, because the callers return false at once. When there is no fraction, `frac` and `frac_end` both equal `int_end`, so `frac_part` is empty. Before, it was a default empty view. Its data pointer is now non-null, so I should check that `write_float_token_repr` looks only at sizes. `exp_part` covers everything from after the 'e', including its sign, to the end of the token, as it does today, because the exponent is always last.

The matching change in the float formatter is to split `write_float_repr` into two parts: one gets the shortest stripped digits, and the other writes a repr from a sign, digits and an exponent. `write_float_token_repr` can then compare the shortest digits and exponent of the parsed value with the token's own `w` and `q`. When they match, it copies the input digits instead of formatting them again. When they differ, it writes the computed digits. When the fast parse does not apply, or there are more than 19 digits, it falls back to `parse_token` and `write_float_repr`. The integer path, including the "-0" to "0" rewrite, does not change.

Tests should check that the output stays identical for a range of inputs. For integers: "0", "-0", "123" and "-45". For floats: "1.5", "-0.0", "1e5", "1E+5", "2.5e-3" and "-1.25E10". For floats where the input digits are not shortest: "0.10", "1.000", and a long mantissa such as "1.00000000000000001". The rejected forms are "1.", "1e", "1e+", "-" and "-.5". Each token should also be tested embedded in larger input, so that the scanner position after `number` is checked too.